Work handed to the main thread with gui::Queue is posted to the application object, so it still runs after the window or control it touches has been destroyed. Queued work should be tied to the object it is for and dropped when that object is gone, so late callbacks never reach dead widgets.

Today Queue takes only the function. It fetches QCoreApplication::instance() and returns if there is none, and otherwise invokes the lambda on the application object with Qt::QueuedConnection, wrapped in Guard. Because the application object outlives every window, a callback from a worker thread can run after the window it refers to has closed. I could have every caller check liveness itself, perhaps with a QPointer captured in the lambda, but that is easy to forget. Qt already discards queued calls posted to a receiver that is destroyed before they run. So Queue should take a const QObject* receiver and post to it. invokeMethod needs a non-const pointer, hence the const_cast. A null receiver returns at once, just like a missing application.

The header needs a forward declaration of QObject. Its comment should say that the receiver is a main-thread object and that fn does not run once the receiver is gone. Every caller must now pass a receiver. The existing test passes `this`. A new test queues work to a temporary QObject and then queues a second item to `this`. It destroys the temporary, waits until the later item has run and checks that the first never did. That relies on queued events running in order.